The lesson-text fuzz check only round-trips a lesson through Aula's reader and writer. It never checks the shared way the lesson text is cut into sections and fields, which other readers (such as the structure reader) now depend on. The check should also confirm that each section is really taken from the text, and that the first piece's text field is found where the writer put it.

Today checkLessonText mutates nothing itself. It reads the text with Le_TextoAula, writes it back and compares pieces, modes and options after the round trip. The structure reader in the other code used to cut the text with its own before/after helpers and hand-held tag strings. It now goes through Corta_TextoAula, Corta_Limites and Campo_Primeira_Peca, so any mistake in that cutter would change what those readers see. The fuzz check never exercises it. I want two cheap properties on every random text. First, each section Corta_TextoAula returns (limites, pecas, contagemModos, modos, contagemOpcoes, opcoes, comandos) is a substring of the input. The cutter should only slice, never build text. Second, on the written text, Campo_Primeira_Peca for campo_peca::Texto equals b.Pecas(1, 1).Texto.

I check containment rather than exact positions. The unit cases already pin exact cuts, such as an unclosed head, "<VETPECA>" ending the pieces, and "<VCM>" before "<VAA>". The fuzzer is better at finding crashes or invented text. Empty sections are trivially contained, which is fine. The first-piece check runs only after the round trip succeeds, so `written` and `b` are valid. It probably fails if the field index or the first-piece cut drifts into the next piece. The file needs formato_aula.h included.